A keyboard shortcut such as Ctrl+E for Extract does not consistently follow the command's enable rule. Whether it fires depends on how its menu item looked the last time the menu was shown, not on the present state. With nothing selected, Extract should never run, whether or not the menu was opened before. Once rows are selected, it should work. Shortcuts need to be predictable and must never act on a stale state.

Today RouteCommand walks the tree view, then the list view, then the frame's own OnCommand, and runs whichever handles the ID first. It never asks QueryCommand whether the command is enabled. The menu's update pass does call setEnabled on each item when the menu shows, and that state sticks after the menu closes. Since a shortcut on a disabled QAction never fires, and one on an enabled action fires freely, the shortcut's behaviour ends up following whatever the menu last displayed. Before the menu is first opened there is no gating at all.

My fix is to make the route the single authority. RouteCommand returns early when QueryCommand(nID).bEnabled is false. When the menu hides, its items that carry command data go back to enabled, so their shortcuts can always reach the route and be judged there. To check for a handler without running it, I split each target's command handling into a handler lookup. I add a CommandTargetFor that picks the active view or the frame. QueryCommand's fallback then becomes "enabled where a target has a handler", replacing the hardcoded Exit/Open list. Exit goes through the frame's handler, and the route still returns right after it so nothing touches focus on a closing window. The views' handler lookups need the same change, and that still needs a look.

The test clears the selection in the list and tries Ctrl+E, once cold and once after popping up and hiding the Image menu. Each time, no extract dialog should appear. Then it selects A.TXT, answers the dialog, and checks that the file lands in the output directory.